Copying lines from the program viewer puts plain text on the clipboard for other programs, but that text loses the lines' structure. Every line is flattened with no indication of its nesting, so pasting it back (or into an editor) does not rebuild the same blocks. The copied text should show each line's level by its indentation, so that a round trip gives the same lines again.

Today SelectedPlainText joins the row texts with line feeds, taking each row's text as it is. Body lines carry no mark of their depth, and any leading blanks in a line's text would read as indentation. The paste side places lines by indentation, where deeper than the line above means that line's body. So I'll collect the lines in a small helper that knows each line's element. A line's depth is its parent's depth plus one when the parent was also copied, and zero otherwise, so comment lines stay level with the statements around them. Each line gets that many TABs, and its own leading blanks and TABs are stripped. A partial table cell comes in with a null element at depth zero.

There are edge cases. The paste puts an empty line at the indentation of the next line with text, so an empty outermost holder of copied lines would lose its place. When that happens I shift every line one TAB in, letting the empty line's TAB show its level. The paste also drops a final line feed, so an empty last outermost line needs an extra line feed after it. Tests should check that the copied plain text, pasted back as outside text, gives the same lines at the same levels.